Several tests build numbered names by pasting a prefix onto std::to_string by hand, each in its own way. The VdrWriter test that fills an archive with 513 files is one of them. These should share one small test helper so the naming is consistent and written once.

Right now the archive-limit test in VdrWriter builds its 513 entries as "f" + std::to_string(i), with i a size_t. The tokenizer tests and the data set reference do the same thing with "w", "r" and trailing separators. I'm moving all of them to a shared test_support::Numbered helper, and this file only needs to include it and call it. The helper takes a long long, so I cast the size_t index to avoid a narrowing or sign warning at the call. I leave the other files' int counters as they are. I call it without a suffix because the names here need no separator.

The behaviour must not change. The names still have to be distinct and free of backslashes. The test must still show that 513 files are refused and that 512 are accepted after pop_back. If the helper formats the number differently from std::to_string, the names could collide, so I should check that it produces plain decimal.